When a sort index is damaged, the holder today finds out only by walking every entry and every trie node of every index at open. That is costly on large bases, and it misses damage that shows up later in use. A reader that meets an entry naming no game, or a game twice, has no way to say so. Trie nodes that fail their checks during a search end it quietly, with no count. We want damage met during normal use to be recorded on the index and reported later with useful counts. A deliberate full check must not leave such counts behind.

Right now TBaseSorting has two ways to notice trouble. ReadNode returns false on a short read or a Crc16 mismatch, and FindRange rejects an item whose First/Last range is impossible. Both only set ErrCorrupt in errors_. Nothing counts how often this happens, and nothing records entry-level damage found by whoever lists the entries. The holder's CheckSortIndexes made up for this with full CheckEntries and CheckTrie passes. It is being replaced by a ReportDamageMetInUse that only reads what the index has collected. That report needs counts it can print: bad entries met, the first such entry, and bad node reads.

So I keep counters on the index. Each ErrCorrupt path in ReadNode and FindRange also bumps badNodesMet_. For entries, the index cannot tell by itself that an entry names no game or a duplicate. The reader that discovers it tells the index through a new NoteBadEntry. That method sets ErrInconsistent, increments badEntriesMet_, and keeps the lowest entry number reported. The first call always takes the entry, so a zero default does not stand in for "none". I chose counters over re-running the checks lazily because the reader already has the information at the moment it fails.

CheckTrie is the edge case. It deliberately reads every node, and it already clears ErrCorrupt afterwards because "a check reports, it does not mark the index". Its walk goes through ReadNode and FindRange, which would now inflate badNodesMet_. I snapshot the counter on entry and restore it before returning, just after errors_ has its ErrCorrupt bit cleared. CheckEntries probably needs the same look if it ever calls NoteBadEntry. The readers that list sort entries still need to be found and wired to NoteBadEntry.

Tests should pin these down. A corrupted node met through FindRange raises BadNodesMet and sets ErrCorrupt. Several NoteBadEntry calls in any order leave FirstBadEntryMet at the smallest entry and BadEntriesMet at the call count. CheckTrie on a damaged trie leaves BadNodesMet unchanged.